Converting to DV produces the wrong chroma sampling for 525-line (NTSC, 480-line) output. The encoder is handed 4:2:0 pictures, but 25 Mbit/s DV at 480 lines is defined as 4:1:1. These outputs need to encode with the sampling the DV profile requires for that frame size, so they produce valid NTSC DV.

Today TVideoOutput::Open keeps whatever pix_fmt was chosen earlier. It checks that the format is known and builds the filter graph for the source size. Then it copies the sink's width and height into Enc. For DV, the right pixel format depends on the profile, and the profile depends on the final frame size. That size is only settled after BuildGraph has run, because a scaler or an unset requested size can change it. So the pixel format cannot be fixed correctly before the graph exists.

My plan is to remember the width and height that were asked for before the first BuildGraph. Once the sink reports a height of 480 with AV_CODEC_ID_DVVIDEO and YUV420P, I switch to YUV411P. I restore the asked-for size and rebuild, so the second graph is set up exactly as the first was, apart from the format. I only rewrite YUV420P, so any other choice is left alone, and 576-line output is untouched. The branch only runs when the source parameters are known.

A test should check that a DV conversion of a 720x480 source comes out as yuv411p, and that a 720x576 one stays yuv420p.